The check on the Standard page that decides whether the typed input frequency is a number is a private copy of logic that also exists, in slightly different forms, in the project file reader and the satellite list reader. Each copy can drift on its own. Number recognition should live in one shared place, with each caller keeping exactly its present rules. For the typed frequency, the same texts must be accepted and refused as today.

Today `addSelected` rejects the typed frequency through a local `isNumeric`. That function trims any white space, takes an optional sign, then digits where a comma may follow once a digit has been seen, an optional point with optional digits after it, and an optional exponent led by e, E, d or D with an optional sign and at least one digit. The whole text must be consumed, and a text with no digits fails. The project reader does a similar job with a regular expression, and the satellite list reader walks characters by hand. The three differ only in a few switches: which blanks count, whether commas are allowed, whether a point is allowed, and whether d starts an exponent.

I will call the shared `numbers::isNumber` with a form whose four switches are all on. Those settings reproduce the current loop exactly, including its oddities: "1,", "1,,0", "1." and ".5" pass, while ",5", "1e", "+" and an empty or blank text fail. I will keep those oddities because changing them would change what users may type. Replacing the local copy with the regex from the project reader is not an option, since that regex refuses commas and d exponents. The tests should pin those accepted and refused cases, with leading and trailing tabs or newlines, and "1d3" next to "1e3". The file probably needs the numbers header included, which still needs a look.